When bookmarks are imported from a dive computer during a download, they are written straight into the bookmarks data file by code that keeps its own copy of the record layout. The rest of the program's bookmark handling does not learn about them, so the bookmark list in the running program probably stays stale until the file is reloaded, and a later save of bookmarks might overwrite what was just imported. Imported device bookmarks should go through the normal bookmark handling. They should appear at once, survive later edits, and still replace earlier copies for the same dive and time instead of duplicating them.

Right now StoreDeviceBookmarks reads all of DiveData + "Bookmarks.dat" into a byte buffer and trims it to a whole number of 68-byte records. For each incoming mark it drops every stored record whose time (read with Rd32 at offset 4) and dive name (a short string at offset 33, up to 32 bytes) match the mark. It then appends a new record with the location and time as little-endian 32-bit values, the text at offset 8 (up to 24 bytes) and the dive name at offset 33. Finally it writes everything to a ".part" file and renames it over the original. The logic works on its own terms, but it is a second, private implementation of the bookmark file format beside the bookmark module.

That separation is the real problem. Whatever in-memory bookmark list the program keeps is bypassed. The list probably does not show the imported entries, and if it is saved later from memory it could drop them. The record layout now lives in two places, so any change to the format has to be made twice, and one copy can quietly fall out of step.

I could keep the raw writer and just ask the bookmark module to reload afterward. That fixes staleness but keeps the duplicate layout, so I would rather route everything through the module's own operations from data/bookmarks.h. I load the bookmark file first. For each mark I build a TBookMark with its location, time, text and dive name, call DeleteBookmark on it, save, and then AddBookmark with the mark's values. At the end I save once more and reload so the in-memory state matches the file. I save between the delete and the add in case AddBookmark works against the file rather than the list, though how it works still needs a look. Any std::exception from the module becomes a false return, which keeps the existing bool contract for callers.

Some edge cases need checking. The old code replaced records by dive name and time only. If DeleteBookmark compares every field, a re-downloaded bookmark whose text or location changed would not be replaced and would end up duplicated, so I need to confirm how it matches. The temp-file-and-rename write disappears from this function, so whether SaveBookmarks writes in a similarly careful way needs checking. Truncation of over-long text and dive names is now up to the module rather than the explicit limits here. Loading the file at the start may also throw away unsaved in-memory bookmark edits, which is worth checking. After this change the anonymous helpers PutShortString and GetShortString, the record-size constant, and possibly includes such as fstream or cstring are no longer needed here.

A test should import marks into an empty bookmark store and check that they can be read back through the bookmark module with matching location, time, text and dive name. Importing the same marks a second time must not create duplicates. Existing bookmarks for other dives must stay untouched. The in-memory bookmark list should show the imported entries right after the call. Finally, a failure inside the module should make the function return false rather than throw.